The AVX2 nearest-row search `nearest_from_min` is built as an ordinary out-of-line function, so every call from the hot loop costs a real call. Its helpers are already forced inline. It should be inlined into its callers too, so the tight search path carries no call overhead and behaves the same.

Right now `nearest_from_min` is declared with `target("avx2")` only. It writes its results through the references `dist` and `istar`, starts `dist` at `sup` and `istar` at 0, and does one pass that finds the first row of [m, top] where top is m + eps. Helpers like `min4` above it already carry `always_inline`. Because this function is a separate symbol with reference out-parameters, the compiler probably keeps a call boundary there, spills dist and istar to memory, and cannot fold the search into the caller's loop. I'll add `always_inline` and make it `inline`, matching `min4`. Leaving it to the optimizer is less certain because of the cross-target attribute.

With `always_inline`, every caller must itself be compiled with the avx2 target, or GCC/Clang will refuse to inline and fail the build. I still need to check each call site. The body and its eps/top semantics stay as they are. A test should pin `dist` and `istar` for ties, for the empty (top, top+eps] case, and for when the search falls back to `sup`.